The skin code keeps two separate hand-written lists of every element in a skin: one builds the picture pieces and one builds the text description lines. Both walk the main window, playlist, media controls, video window and fullscreen control in the same order, and they must agree. Nothing enforces that, so adding or reordering an element in one place and not the other quietly breaks the match between pieces and description. The element order should be written down once and shared, so both outputs always walk the skin the same way, and pieces and description lines come out exactly as they do now.

Today `SkinPieces` builds a `PieceList` by calling `AddMain`, `AddPlaylist`, `AddMediaControls`, `AddVideo` and `AddFullscreen`. Each one forwards a fixed run of fields to a variadic `addAll`; `AddMain` and `AddMediaControls` then loop over `StatusPictures` or `EqualizerBands` and end with the popup bar. The description file has its own copy of those five functions for `LineList`. The two copies are almost the same. The description versions also pass `Title`. They add non-element values as well: the playlist borders, font, colours and row styles after `Caption`, the video `Borders` after `Caption`, and the fullscreen `Align` before `Surface`. The only thing holding the two sequences together is care when editing.

The fix is to move the walk into a shared visitor, `VisitSkinElements(skin, list)` in a new skinelements header. It calls `add` on each element and calls a named hook wherever a non-element value sits in the sequence. I prefer this to keeping `addAll` and only tidying each file. The duplication is in the order of the walk, not in the per-element code, and a visitor is the one place that order can live. Each list then states what it does with each kind of node. The description's `LineList` gets `transparentColor`, `playlistStyle`, `videoBorders` and `screenPosition`; the last three hold the lines the old `AddPlaylist`, `AddVideo` and `AddFullscreen` emitted inline. `addAll` goes away in both files.

For `PieceList` this means providing every hook the visitor calls, even where there is nothing to collect. The old pieces walk skipped `Title`, so I need an `add(TZSScrollLabel&)` that does nothing. `transparentColor`, `playlistStyle`, `videoBorders` and `screenPosition` also become empty members. If one of these is missing, compilation fails, which is the drift protection I want. The risk is the other way round: an overload that quietly swallows an element which used to produce a piece. I need to check that every type the visitor passes still reaches the same non-empty `add` as before.

The order is the main edge case. `SkinPieces` returns a vector, and callers probably depend on its positions. The visitor has to keep the old element order in every group: status pictures after `TimeDisplay` and before `PopupBar`, and equalizer bands after `SpeedSeekbar`. In the playlist, the style block sits between `Caption` and `ScrollBar`. In the video window, borders come between `Caption` and `VideoPopupBar`. In the fullscreen control, `Align` comes first. Those positions only affect the description, but they are part of the same single sequence. `TransparentColor` now has a hook too, and where the description emitted it before still needs a look, so its line does not move.

A test should pin down `SkinPieces` for a sample skin: the count, the order and the rectangles of the pieces, matching what the old functions produced. That covers the scroll labels and the playlist and video values producing nothing. A matching test should check that the description lines come out in the same sequence as before, including where `Align`, `Borders`, `Font` and the colour and row-style lines fall. Finally, an element added to the visitor should show up in both outputs without either list file being touched.